Today the updater downloads and unpacks whatever version the database lists, with no check against what was actually published. It should refuse a version whose published record, stored rows or fetched bytes disagree, and say why. It should skip, not refuse, a version that is still being published. The check command should also report refused versions, so an operator sees that something was withheld and why.

In this file the download manager only tells its listener about progress: SetCurrentFichier and UploadInProgress forward events, and the fetch loop elsewhere just calls Download and unpacks. I need two outcomes the loop can report when the verifier decides against a file. A refusal has to be remembered, because CheckForUpdates surfaces it through RefusedFiles and the CLI prints it under "refused". So Refuse appends nom, version and reason to refused_ and sends the listener the text from PublicationVerifier::Notice, which keeps the wording in one place. A version caught mid-publication is different. It is not wrong, only incomplete, so SkipInProgress sends a French notice without recording anything, and the next start picks the version up whole.

Both helpers must run whether the verdict comes from BeforeFetch or from RowsRefused thrown during Download. In both cases the loop then continues to the next file. RunUpdate has to clear refused_ so each run decides afresh. Tests should pin three things. A refused file ends up in refused_ and is never unpacked. An in-progress file is skipped without ending up in refused_. Each case produces exactly one listener event.